The "Start-up Time" label shows up untranslated. The other system-info strings, such as uptime and load averages, are localized through the string table, and this one is not. It should be translatable like the rest so that localized builds show a consistent interface.

The table maps each source string used by the display code to a QT_TRANSLATE_NOOP entry in the "OrbStrings" context. A lookup then finds the Qt-translatable text for a given key. "Start-up Time" has no entry, so the lookup probably falls through and the raw English text reaches the UI. It also never gets extracted for translators. The fix is one more row with key and translation text both set to "Start-up Time". I place it beside the uptime-related entries ("%dday%@ ..." and "_dayS") so related strings stay together. The string has no format arguments, so no %1-style rewriting is needed.

The .ts files probably need regenerating with lupdate so translators see the new message. The teardown ordering in AppDelegate is a separate concern. A test should check that looking up "Start-up Time" returns the "OrbStrings" entry rather than falling through.